The standby picture loader opens its path with a plain blocking fopen and only checks afterwards whether the thing is a regular file. If the configured path is a FIFO with no writer, or a device, the open itself can hang, and that stalls the presentation loop. The wanted behaviour is that no standby path can block or spin the loop. A FIFO, device or directory should be refused with the same "not a regular file" message as now. Oversized, empty and unreadable pictures should still be refused with their current messages.

Today read_picture calls fopen on the path and then fstat on the stream to check S_ISREG. It compares st_size against 1 and against kMaxPictureBytes, allocates that many bytes and fills them with a single fread. The regular-file check comes too late. fopen on a FIFO with no writer blocks before fstat ever runs. Other files such as status, the LUT and tuning are moving to a shared helper in kms/files.h. Its open_regular opens without blocking and inspects the descriptor it got, not what the path named. It also classifies the result as kNone, kNotRegular, kTooLarge or kSystem with an errno. I want the standby picture on the same footing instead of keeping its own open and stat sequence.

I call open_regular(path, size_t(kMaxPictureBytes)) and map each fault onto the existing message. kSystem becomes "open failed" with strerror(f.err). kNotRegular becomes "not a regular file". kTooLarge becomes the 64 MB message, which prints *size, so I set *size from f.st.st_size before branching. With a plain descriptor in place of a FILE, the FILE overload in CodecFree has no use left and I drop it. I also need a read loop that retries on EINTR and treats EOF before all the bytes arrive as failure, because a file truncated between fstat and read should count as "read failed", not be decoded half-filled.

The empty-file case needs care. open_regular returns a live fd for a zero-size regular file, so I must close it before reporting "empty file". That is why the allocation is guarded by *size < 1, the read result is held in ok, and close(f.fd) runs before either the empty check or the read check. Every path past the fault checks closes the descriptor. On the fault paths I rely on open_regular handing back no open fd; its doc says fd is a regular file or -1, but the implementation still needs a look to confirm that it closes what it refused. The nothrow allocation failing also folds into "read failed", as before.

Tests should cover several cases. A FIFO with no writer at the standby path must return promptly with "not a regular file". A directory should get the same. A file just over the bound should report the too-large message with its size. An empty file should report "empty file" without leaking a descriptor. A missing path should report "open failed" with the strerror text. A normal picture must still load whole.